This file, along with several others in the Qt platform code and its tests, doesn't follow the project's formatting conventions. Include blocks are only partly in alphabetical order, a few lines run past the column limit, and a one-statement function is spread over several lines where similar ones sit on one. This makes the formatter complain and buries real edits under whitespace noise in review. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

The JPEG decoding file builds and works, but its layout differs from what the formatter produces. The include block is mostly sorted but not fully: `<cstdint>` comes before `<csetjmp>`, and `<memory>`, `<thread>` and `<vector>` sit before `<jpeglib.h>`, `<sys/mman.h>` and `<unistd.h>` instead of being placed among them alphabetically. `ErrorExit` spreads its single `longjmp` over three lines. The `u16`/`u32` lambdas in `ExifOrientation` and the `jpeg_mem_src` call in `DecodeJpeg` are longer than the column limit. Nothing here is a logic problem. It is only drift from the agreed style.

I could split the include block into a standard-library group and a third-party/POSIX group. The formatter's job, though, is to sort within the existing block, and inventing new grouping rules just for this file would be out of step with the rest. So I keep one block sorted alphabetically. The one thing I check is whether sorting changes meaning. `jpeglib.h` expects `FILE` and `size_t` to be declared first, and `<cstdio>` still sorts ahead of it, so that order holds. The over-long lambdas get wrapped bodies. `jpeg_mem_src` wraps its size argument onto a continuation line aligned under the first argument. `ErrorExit` fits on one line, so it collapses. Every token stays the same, including the `[[noreturn]]` attribute and the casts.

The same pass covers the other files: the picture-loader tests, the EMF renderer, the PDF placement helper and the nearest-neighbour scaler. The tests' includes get sorted and the long calls and initializers wrapped. In the EMF renderer, a couple of small expression cleanups come along as well. For verification, the project should build unchanged, the existing tests (including the JPEG-versus-djpeg comparison) should still pass, and a formatter dry run should report no differences for these files.